This file hand-rolls its own byte packing: a 16-bit big-endian framebuffer reader, a 32-bit little-endian header writer for the streaming frames, and inline shift code for the MARS VDP registers and the PCM sample bytes. The ROM header parser, runtime state serializer, VDP port bus and SH-2 image materializer each carry their own copies too. I want all of them to use one shared byte-order implementation. Diagnostic JSON, TLQB/TLQN frame headers and PCM output must stay byte-for-byte identical, so every encoding follows a single rule.

Right now this file encodes bytes in four separate ways. `be16_at` reads a big-endian word from the framebuffer vector and returns 0 when `offset + 1 >= bytes.size()`. `put_u32le` writes four little-endian bytes with a shift loop. The register dump in `write_pipeline` builds each word from `bus.mars_registers[at] << 8 | bus.mars_registers[at + 1]`. `pcm_s16le_bytes` casts each sample to `uint16_t` and writes the low byte, then the high byte. Each of these is correct, but each is its own small implementation of the same rule.

The same pattern repeats across the codebase. The runtime state code has `put_le`, `store_le` and `load_le`. The VDP port bus has a `be16` lambda. The ROM header parser has `be32`. The SH-2 materializer has `word_at`. I'm moving all of them onto one shared header of byte-order helpers, and this file is one piece of that. Keeping its local helpers would leave the duplication in place, and a fix made to one copy would not reach the others. So I'm deleting `be16_at` and `put_u32le` outright. They sit in an anonymous namespace, so once their callers move they would only trigger unused-function warnings.

For the framebuffer reads I'll use the overload that takes a container and an offset. The SH-2 materializer uses that same form on a span. It keeps the call sites close to their current shape, with `fb` plus a bank offset. For `mars_registers` I'll pass `data() + at`. That indexes the same two bytes as before, so the result should match.

The one real behavioural question is `be16_at`'s fallback to 0 on a short buffer. I still need to check whether the shared vector overload does a bounds check, and what it returns if it does. If it doesn't, an undersized framebuffer snapshot would read out of bounds where it used to report zero. The offsets in use are 0, 0x3E00 and 0x4000 within each bank, plus `kBankBytes` for bank 1. That is probably always inside a two-bank buffer, but I'll confirm how `fb` is sized before relying on it. The register reads were never guarded, so nothing changes there.

On the PCM path, the sample is cast from `int16_t` to `uint16_t` before storing. That keeps the two's-complement bit pattern exactly as the old code did. A 16-bit little-endian store then gives the same low-then-high byte order.

The TLQB and TLQN headers write the same fields at the same offsets (4 through 20, or 4 through 24), now through a 32-bit little-endian store. The magic strings, the `framebuffer_select` byte at 28 and the status byte at 32 stay as they are. The file also needs the new include. The other files make the matching swaps. One of them is `read_work32`, which still checks the second word's index so the check at the end of work RAM keeps working.

Tests should pin down the exact bytes. For a TLQB frame, check the magic, then the frame, handler, input, image-length and pcm-length fields in little-endian order. For TLQN, do the same including the three length fields and the select and status bytes. For PCM, negative samples matter: -1 should encode as FF FF and -2 as FE FF, and a positive sample should come out low byte first. For the pipeline JSON, a framebuffer with known big-endian words at the sampled offsets, plus known register bytes, should produce the same numbers as before. If the shared overload turns out to bounds-check, add a short-buffer case as well.